Warnings returned after a simulation step are hard to act on. A rejected input block says only "input data ignored" and does not name the request it came from. An out-of-range boundary pressure gets a generic "must lie between 0 and 1e10" line that names neither the boundary nor the bad value, and states a range that is probably not the one really enforced. Each warning should name its request. A pressure warning should name the boundary, the value and the accepted range, all with units.

The session test `InputsAreCheckedAndAssignedInOrder` sends a step, expects two replies, and looks for two warnings in the first reply's text. One is "input data ignored: 4 values where 10" after the "error: " prefix. The other is "pressure must lie between 0 and 1e10". Neither tells a user which request or which boundary went wrong, and the pressure bounds in that message are probably not the limits the checker applies. I want the test to require the richer wording, so the message code elsewhere has to produce it. That still needs a look wherever these strings are built.

The input-data warning should carry the request keyword after "error: ", giving "error: ZEFA_INP_DATA: input data ignored: ...". That way every warning follows one pattern. The pressure warning should read "boundary $OUT pressure -5 N/m2 lies outside 1000 .. 7.5e+08 N/m2". The test then pins down the boundary name, the offending value, the unit, and the real bounds. The "7.5e+08" form suggests %g-style formatting, so the producer has to format numbers the same way or the substring match fails. The test should still check that `session_.warnings()` ends up empty, so the warnings go into the reply and are not kept on the session.

Separately, `DerivativesMatchFiniteDifferences` compares analytic derivatives with central differences within a 5% relative tolerance. On success it prints nothing, so there is no way to see how close each phase comes. I'll print each boundary and source derivative next to its finite difference for every phase, which needs <cstdio>. This only adds output and does not loosen any assertion.